The metronome can play the plain grid or a practice pattern, but it cannot play a song. A song here is a sequence of parts, each with its own bars, meter and tempo, and possibly a ramp. Users who have built songs in the library want to run one through the metronome. It should start at a chosen part, with an optional count-in and no muted start. It should take precedence over practice, keep the counter and icon on the song's bars, and stop when the song ends.

Clearing the song mid-run should return to the previous behaviour from the next beat.

Today the Metronome header documents two ways a run can play: the plain grid and the practice pattern. While a practice pattern is set, placePattern builds a PracticeRun, and start() skips the start mute so a count-in is heard. A SongRun type already exists for songs, but its click numbering assumes the run's first click is index 1. That assumption breaks when a song starts during a run, at the next beat. I'll add a firstClick_ offset to SongRun so click(), firstClickAtOrAfter() and renderAdd() count from whichever click the song starts at.

In the Metronome, setSong will store a copy of the song with the parts before fromPart dropped, clamping both that index and the count-in. It will then go through changeFromNextBeat with FromNextBeat, the same route practice takes. I could have added a separate run type, but reusing placePattern keeps one path. There, a set song is checked first, ahead of practice. The song is built at runStart when the grid is RunStart and otherwise at the next click's frame. It gets the plain, accented and count-in buffers, volume and pan, and the mixer keeps it alive. songRun_ is reset whenever the song isn't playing.

One edge case: countInBuffer currently dereferences practice_, so with a song and no practice set it would crash. It needs to fall back to the default PracticeSettings sound. clearSong should do nothing when no song is set. The test should set a song of two parts with a meter change, a tempo change and a ramp, and start a run. It should pin each onset to beatFrame, check the counter's "1 2 3 4 … 1 2 3" sequence, check the accents in part b, and check that the run stops after the last beat.